The app's screen factory can open only a catalogue book for reading, as a full book or as a sample. Several screens have no controller behind them. A member cannot read a book from their own collection with reports tied to its catalogue book. They cannot read the copy stored on the device when offline, and they cannot open the offline page, the "about the library" page, or a public document such as the rules. Each of these routes should open with a working controller, so the screens do something instead of failing.

Right now the factory exposes `read(page, bookId, sample)`. It builds a ReadController from a book id and a sample flag, which means every reading goes through the catalogue. A book in the member's collection is identified differently: there is the member's own book id (the asset), a type string where "sample" means only the sample pages, and a separate catalogue `bukuId` that reports should be about. The offline copy needs no service at all. Because of this, ReadController's Arguments has to carry a source (catalogue or collection) and that catalogue id. The readCollection route receives `type` as a string, so I'll convert it with a plain comparison against "sample".

I don't want three nearly identical bodies that each wire up the reader's hooks. `read`, `readCollection` and `offlineRead` will all pass their Arguments to one private `reader(page, arguments)` helper, which builds the controller and adopts it. This probably also needs the member id stored in preferences as a fallback. For that I'll read SessionKeys::idUser through SharedPreferencesManager in a small coroutine, and treat missing preferences as an empty id. For the offline page, the about-library page and the document viewer I'm adding factory methods `offline`, `aboutLibrary` and `document(page, assetId)`, and each needs its controller header included. The document controller streams `/asset/public/<id>` into memory with a size cap and reports progress, so failures and empty bodies have to surface as an error message.

The routes test should register arguments for offlineRead (bookId), readCollection (asset) and tataTertib (assetId), so that every route opens. ReadController tests should cover a collection start whose profile member differs from the stored one.